The fast linear resampler (rfFastLinear) is being moved onto faster table-driven, integer and vector code paths for both 24-bit RGB and 8-bit grey bitmaps. Today the tests only check a few hand-picked rows, so a rounding slip or an edge-column error in the new code could go unnoticed. The output has to stay byte-for-byte what the filter's formulas give, including round-half-to-even on ties. I want a test that checks whole images against those formulas over many awkward size combinations: up- and down-scaling, mixed axes, identity, and widths that do not fill whole vectors.

The existing fast-linear tests go through small helpers such as Stretch8, which stretches one 8-bit row, and through row-level checks like RowsOfTheTwentyFourBitFilter. They compare against expected rows worked out by hand. That pins the behaviour for a handful of inputs, but the hot loops are now getting SSE2/SSSE3 forms. Those compute Round(p + w*d) as (a*p + b*q + bias) >> E, with a parity term standing in for round half to even, plus a special averaging path when t is exactly one half. Any off-by-one in the bias, the parity, the tail handling or the tables would only show up on particular sizes and pixel values, so a few hand-checked rows are not enough.

I want an oracle that is as literal as I can make it: the formulas evaluated one pixel at a time in Extended precision, sharing nothing with the implementation's tables or fixed-point setup. Reusing the production tables would make the test agree with itself. Keeping the old scalar path as a reference would tie the test to code that may go away. The comparison is exact byte equality, because the whole point is that the fast paths must not drift by even one level.

The reference has to reproduce every branch of the filter. Identity scale is a straight copy. For the horizontal pass, upscaling interpolates between L[k] and a neighbour clamped to sw-1. In 24-bit mode a centring shift cx applies, while single-channel mode uses none. Downscaling is an integer box average between L and R. Single-channel rounds the left index and the box bounds, and 24-bit truncates, with R kept at least L and a 1e-10 nudge before truncation. The last column and row use min(j+1, dw-1). The vertical pass works the same way on the int64 intermediate: the interpolation falls back to P when u+1 reaches sh, and the result goes through ClampByte. Extended, Round, Trunc and ClampByte probably come from base/vx_math.h. FillRandom and Bytes probably live in resample_test_util.h, which still needs a look.

The size list is chosen to hit edge cases. It includes a wide 2x upscale (where t = 1/2 triggers the averaging path), an exact halving, and odd primes both up and down. It also covers one axis unchanged while the other scales (64x9 to 64x40, and 40x64 to 77x64), extreme aspect changes (5x300 to 300x5, 3x3 to 1000x2), and a near-identity case (31x29 to 30x30). Many widths are not multiples of 16, so the scalar tails after the vector loops get exercised too.

Random pixels rarely land exactly on a rounding tie, which is where a half-to-even mistake would hide. So the test randomly swaps in a smooth gradient ((x*5 + y*3) & 0xFF) on some runs, where ties come up often. The generator is a fixed-seed mt19937, so a failure always reproduces.

The test should pin down that, for every listed size and for both vx24RGB and vx8g, ResampleBitmapTo with rfFastLinear produces exactly the reference bytes. It uses ASSERT_EQ with a message giving source size, destination size and mode, so a failure names the case at once. The existing row tests stay as they are, and the new test sits alongside them.